When a file is replaced, the new file should carry exactly the access of the file it replaces: the same access list, or none if the old file had none. Today a folder's default access list can give the replacement, even briefly, access the old file never granted. Also, the temporary file's path should keep naming that file even if the folder's contents change.

The temporary file is created inside the target's folder, so the kernel gives it the folder's default access list. copyAccess reads the mode, owner and group from the old file, then copies an access list where one exists. If the old file has no list, the folder default stays. In the test's case, user 4242 would keep full rights. I mean to read the old file's list first, treating ENODATA or ENOTSUP as an empty list and any other failure as an error. Then I give the new file that list or remove its list. When the group cannot be kept, I narrow the owning-group and mask entries so that each step grants at most what the previous step left.

temporaryPath now goes through the folder's descriptor plus the temporary name. Another process could rename something into that name, so I want the path to go through file_'s own descriptor instead. I rename findFolder to findLinkedFile, since it probably now also checks the file's link. folderSyncs_ goes away because a shared openFolder helper handles falling back to O_PATH. How commit decides whether to sync the folder still needs a look. The tests should cover a folder default list with no list on the target, a list on the target, and the resulting list on the replacement in each case.